The `Partitura` class names its file handle member `file_`, an English word in the middle of otherwise Czech naming (`cesta_`, `okno_`, `zacatek_`, `delka_`, `otevri`, `zavri`, `cti`). Please rename the member so it fits the class's Czech vocabulary and matches the `platform::Soubor` type it holds, keeping the reader's behaviour exactly the same.

Right now `Partitura` keeps its open score in a `platform::Soubor file_`. `otevri` assigns it from `platform::otevriprocteni(path)` and returns `otevren()`. `zavri` closes it. `cti` and `umisteni` pass its `fd()` to `platform::ctivse`, and the header's `jeotevrena` also queries it. Every other member and method except `eof_` uses a Czech name, so `file_` is the odd one out. `soubor_` is the natural replacement because it echoes the type name. I'll keep it a plain rename rather than restructuring access, for example behind a helper returning the descriptor. There are only a handful of uses, and a helper would add indirection for no gain.

The member is private, so the affected uses are the declaration, the inline `jeotevrena` in the header, and the four places in this file: open, close, the windowed read in `cti`, and the line-counting read in `umisteni`. It is worth a quick search in case a friend or test peeks at `file_` directly, but probably nothing does. Nothing in the logic changes: error handling, offsets and the `delkaokna` window stay as they are. Existing tests of reading and position reporting are enough. A successful build is the main check.